Tag text that goes through the library's database sometimes comes back different from what was written. Text with a lone surrogate, as a damaged tag can have, is the main case. Today the surrogate can join up with the character after it and take that character with it. It should not. A lone surrogate should come back as U+FFFD, the standard mark of a lost character, and nothing else should change. ASCII, accented letters, emoji, embedded NULs, control characters and empty strings must all round-trip exactly, and an empty string must not come back as null. Single reads and bulk reads must agree.

Right now Statement::bind hands SQLite the raw UTF-16 with sqlite3_bind_text16, and Statement::text reads it back through sqlite3_column_text16. The comment says that keeps every code unit, but it only holds if SQLite stores UTF-16 untouched. If the database encoding is UTF-8, which is probably what it is, SQLite converts the text itself. When it meets a lone high surrogate, its converter pairs it with the next code unit whatever that is, so a real character disappears. QString::toUtf8 would not do that, but it writes a lone surrogate as '?', and that reads back as an ordinary question mark and hides the damage.

So I'll do the conversion myself and pass UTF-8 through sqlite3_bind_text and sqlite3_column_text. Before encoding, any surrogate that is not part of a valid high-low pair becomes QChar::ReplacementCharacter. A high surrogate counts as lone if it is the last unit or the next unit is not a low surrogate. A low surrogate counts as lone if it is the first unit or the unit before it is not a high surrogate. Almost all text has no lone surrogates, so I scan first and copy the string only when I find one. Fixing from that index onward is enough, because everything earlier has already been checked. Lengths are passed explicitly both ways, so an embedded NUL survives.

Reading back, most tag text is ASCII. I OR all the bytes together, and if the high bit is never set I use QString::fromLatin1, which is cheaper than fromUtf8. Otherwise I decode as UTF-8. Empty text gives a non-null pointer with size zero, and that should give an empty string rather than a null one. A null column still returns {}, and a null QString still binds as NULL.

The test should write a set of awkward values through setProperty and check them through both property and propertyRows: plain ASCII, accents with a BMP symbol and an emoji, lone high and low surrogates, an embedded NUL, control characters, and the empty string. Lone surrogates should read back as U+FFFD with the neighbouring text intact. The empty string should read back as empty and not null.